When a level uses a very large texture, such as a 16384 x 16384 bitmap, the preview hands it to the view at full size. Uploading it costs seconds and gigabytes, and the graphics card may refuse it. The preview should show such a texture smaller while the level file keeps it whole. It should also tell the user which textures were shrunk and to what size.

Right now SceneTexture holds only width, height and pixels, copied straight from the BMP reader. The scene has nothing that could tell anyone a texture was reduced. I want the shrinking done on the worker threads when the file is read, by a whole factor, up to a largest side set in the build options, where 0 means no limit. That means SceneTexture has to keep the file's size beside the shown size. shrunk() compares the two, and the file's size also lets a cached texture be checked against the current limit, because a texture cached under a different limit must be read again.

Shrinking inside the view would still leave the full pixels in memory and in the cache, so I would rather do it at read time. Scene gets a shrunkTextures list of readable lines, so the problems pane can show them next to problems and outOfRange. The loader also needs a way to set the limit and reread the files when it changes, since the view may report a smaller maximum. Tests should pin down three things: a texture at the limit is not shrunk, an oversized one is reduced and gets a line, and a cached texture is reread when the limit changes.